When a record is added through a recordset opened on a query that shows only some of a table's columns, for example "SELECT [名前] FROM [T]", the columns the query leaves out get nothing. A counter field gets no next number, a field with a default value stays empty, and a required field that is not shown does not stop the record from being saved. Adding a record through such a query should behave as if it were added to the table directly: hidden fields get their defaults and counters, and their validation rules still apply.

When `Recordset::open` resolves a query to a single base table, it builds `shared->fields` only from the columns the query selects, and it computes `updatable` from those. `addNew` fills `m_buffer` through `defaultFor` for each shown field. `update` in add mode then builds an INSERT whose column list contains only the shown, updatable fields. `validate(m_buffer)` walks `fieldCount()` fields, so it only ever checks the shown ones. Every other column of the base table is left to the storage layer. That probably means NULL, because the default expression and counter logic live in `defaultFor`, not in the SQL schema. It also means a required hidden field is never checked.

The fix is for the shared state to know about the base table's fields that the query does not show. In the table branch of `open`, I go through `t.fields` and compare each one to the shown fields' `sourceColumn` without regard to case. For each one that does not match, I build a `RecordsetField` from its `FieldDef`, with the same name, type, size, attributes and def, and with `sourceColumn` set to its own name. I keep these in a new `hiddenFields` vector on `RecordsetShared`, kept apart from `fields`, so that field counts, indexes and `value(i)` for the user stay unchanged. I considered adding these fields to `fields` and marking them invisible, but every index-based accessor assumes `fields` is exactly what the user sees, so a separate list is less invasive.

`addNew` also fills a parallel `m_hiddenBuffer` by calling `defaultFor` on each hidden field, so counters advance and default expressions are evaluated exactly as they are for shown fields. `validate` now needs to check either list, so it takes the field vector along with the row. It stops at the shorter of the two, because the hidden buffer only exists in add mode. `update` validates the hidden buffer only when `m_editMode == 2`. An ordinary edit does not touch hidden columns, and the hidden buffer holds leftovers from the last add. In the INSERT I append each hidden field whose value is not null, which leaves storage-level behaviour alone for fields with no default. The header needs the new member, the new buffer and the changed `validate` signature. Since `validate` skips fields that are not `updatable()`, I still need to check that a hidden counter reports itself as not updatable. If it does, its generated value is inserted but never validated, which is what I want.

On edge cases: a computed or aliased column counts as shown only when its `sourceColumn` matches, so an alias of a real column does not create a duplicate hidden entry. The temporary-copy branch is left alone, since it is read only.

The test creates a table with a counter, a text field with the default "東京", and a plain text field. It adds two records through a query that shows only [名前], then reads the last record through the full table. It expects ID 2, 市 equal to 東京, and コード null. After that it makes コード required and expects `update` to fail with 3314.